The loopback HTTP server that the client tests rely on is harder to read and extend than it needs to be. Its helper for writing a response head only takes a yes/no choice between chunked encoding and no framing header at all. So a test cannot name the framing it wants, and the whole-response path builds its head separately. Reading the request head depends on fiddly offset arithmetic. I want one way to write a head that takes the framing line as text, with chunked as the default. I also want request parsing that is plainly correct, so tests that inspect method, target and headers can be trusted.

Today the response head is built by an anonymous `head(status, contentType, more)` helper that writes the status line, Content-Type, "Connection: close", whatever extra header text it is given, and the blank line. `sendHead` calls it with either "Transfer-Encoding: chunked\r\n" or nothing, depending on a bool. `respond` calls it directly with a Content-Length line and glues the body on. The two callers agree on the format only by convention. The bool also hides what it controls: the framing of the body.

I'll change `sendHead` to take the framing as a string_view, defaulting to "Transfer-Encoding: chunked", and write the head inline there, ending the framing line and then the head. `respond` then becomes `sendHead` with "Content-Length: N", followed by `send(body)`, so there is a single place that formats a head. `endChunks` is a one-line send of the terminating chunk, so it can move into the class declaration. Every existing caller that passes `false` for the old bool needs a look, because that argument no longer means "no framing". What each one should pass instead depends on what it is testing.

For `readRequest`, the present code finds the first space and the last space before the first CRLF to cut out method and target. It then walks CRLF-separated lines by index up to `headEnd`. It works, but the index juggling is easy to get wrong. Instead I'll read the head, up to `headEnd`, into an istringstream. I'll extract method and target as whitespace-separated tokens, then `getline` the remaining lines. The first `getline` yields the rest of the request line, " HTTP/1.1" with a trailing CR. It has no colon, so it is skipped like any line without one. Every header line but the last still carries its CR, so the trailing trim must strip '\r' as well as space and tab.

The value offset is computed before trimming. For an empty value, or one made only of blanks, it then lands at or past the trimmed length and gives "". The body stays whatever follows `headEnd + 4`. A test should pin down that a chunked head and a Content-Length response both reach a real client intact. It should also check that recorded requests keep exact method, target with query, header names and values, and that empty header values parse as "".